When an employee logs in, or when the delete-password form checks a password, the scrambled password is written straight into the SQL statement text. Traces and error messages that show statement text then expose it. The scrambled password should reach the server as a statement parameter and never appear in the statement text. Login and the delete-password check should otherwise behave as they do now.

Today `logIn` scrambles the typed password with `modEncryption::EncryptDecrypt` using `kPasswordKey`. It quotes the result through `sqlText` and appends it to the SELECT on `PASSWORD..tbPasswordMain`. `frmDeletePassword::CheckPassword` builds the same kind of statement. Quoting keeps the value well-formed, but it still lands in the text that traces and error messages show. So the fix is to pass the value through the connection's parameter list behind a `?`, not to escape it better.

Both callers need the same parameter: named "Password", `db::ParameterType::Text`, size 100, holding the scrambled value. I'll put it in one `passwordParameter` function declared in the login header, so its definition can't drift between the two callers. The scrambling can still throw `core::ConversionError` for a character it cannot take. `logIn` lets that propagate, as its comment says, and the form keeps catching it and returning false. The employee code stays inlined through `sqlText`. In the test support, the fake login server must answer the `?` statement keyed by the scrambled parameter value. Tests should pin that "demo" gets the Cruz row, while "wrong" and "guess" get no rows and are refused.